The editor-switch fade test runs only at 100% DPI. It hard-codes the host window size and the macro editor's rectangle in unscaled pixels and forces the DPI rate to 1.0. Nothing therefore checks that the switch animation fades rows in correctly, top row first, and ends matching the editor's own drawing when the UI is scaled. Users on 125% displays take a different layout path. The same checks should run at both 1.0 and 1.25 so that scaling regressions in the switch animation are caught.

Right now the fixture calls ApplyDpiRate(1.0f) in SetUp. The host window size (760 by 400) and the editor rectangle (20, 20, 721, 368) are namespace-level constexpr values. Those numbers feed the host CreateWindowExW call, the memory DC that stands in for the main window's background, the editor's Create call, the view's editorRect in PlaySwitch, the Row helper, and the final pixel comparison against DrawPicture. The row geometry itself already comes from macro::MacroLayout::Make(ScaleLayout), so the list offsets follow the DPI rate. Only the outer frame is fixed.

Changing the DPI rate alone would therefore produce an inconsistent setup. At 1.25 the scaled list would sit inside an unscaled editor rectangle and could run past its bottom. Row rectangles would point at areas the editor does not fill, and the comparison would measure the wrong thing. The frame has to scale along with the layout. I'll compute the host size and editor rect in SetUp through ScaleLayout, after ApplyDpiRate, and store them as members. The constexpr values can't stay constexpr, because ScaleLayout depends on the runtime rate.

I want the test to take DPI as a parameter rather than be copied. Converting the fixture to TestWithParam<float> and TEST_F to TEST_P keeps one body. INSTANTIATE_TEST_SUITE_P with Values(1.0f, 1.25f) then covers the baseline and a common fractional scale. I'm limiting it to 1.25 for now; larger rates would not need a bigger host, since the 760-wide base already scales with the rate anyway. The comment on the fixture should say the parameter is the DPI rate for the 1920 by 1080 skin set, since ChooseSkinSet(0, 0, false) still selects that set.

For the editor rect I'll scale the origin and the extents separately: left = ScaleLayout(20), right = ScaleLayout(20) + ScaleLayout(701). Writing ScaleLayout(721) instead could round differently at fractional rates. The separate form probably matches how the real dialog positions the editor, with an offset plus a scaled size, though that is worth checking in the dialog code. At 1.0 both forms give the original numbers, so the existing case is unchanged.

Every use of the old constants has to move to the members. That covers the host CreateWindowExW call, the background memory DC and its fill loop bound, the editor Create, view.editorRect, Row, the drawn-DC size, and the editor-relative coordinates ex and ey in the comparison loop. The members need defaults (zero and an empty RECT) so the fixture stays valid before SetUp runs. The assertions on opacity ordering and the 0.08 and 0.02 margins stay as they are. Whether those margins hold at 1.25 depends on the animation timing, not the pixels, so I expect them to carry over; running it will confirm.

The test then pins down the same behaviour at each rate. Nine visible rows fade in with the top rows ahead of the last one. The hit test at the end resolves to the editor window. The settled screen inside the list area matches the editor's own DrawPicture pixel for pixel. At 1.25 that last check is the valuable one: it catches any mismatch between the animation's scaled row rectangles and the editor's scaled painting.